An application can't be started with a link today. When a desktop opens one of our apps for a URL in a scheme the app registers, or for a file, it passes arguments like "myscheme:…" or "file:///home/me/a%20b.txt". The launcher doesn't recognise these and won't start.

Wanted: an application can say which link schemes it handles. Matching arguments should go first to an instance that is already running, if it takes them. Otherwise the new window should open them. Applications that don't handle links should refuse such arguments clearly, as unknown. A local file: URL should be read as the file's path.

Right now `parse_command_line` gets only the argument strings, and it walks them as options. Nothing in `LaunchContext` carries anything besides the optional scene. `build_root` chooses between `create_for_scene` and `create` from the scene alone. So a link the desktop hands us has no place to go. A "file:" URL naming a local file is also not read as a path. The launcher has no notion of a scheme, and no hook lets the application take links or forward them.

I'll let `LaunchConfig` list the schemes it handles and pass that list to `parse_command_line`. The list defaults to empty, so other callers parse as they do now, apart from local file: URLs, which are now read as paths. Recognising a scheme is a small function, `link_scheme`. It requires at least two characters before the colon, so a Windows drive letter like "C:" never counts. It also requires an RFC-style scheme shape: a letter first, then letters, digits, '+', '-' or '.'. The scheme comes back lower-cased, so "MyScheme:" matches "myscheme". Links are collected in order into the command line and then copied into `LaunchContext`.

For "file:" URLs I'll convert the argument to a local path. I'll do that only when the application does not claim "file" itself, because an app that handles "file" should get the URL untouched. The forms are "file:///p", "file://localhost/p" and "file:/p". A foreign host, a missing path, or a bad percent escape gives no path. In that case I leave the argument as it was rather than guess. I stop at '?' or '#', and I refuse an escape that decodes to NUL, since that would cut the path short. The converted string then goes through the same handling as any other positional argument.

Whether the app takes links at all is a property of the config, and the parser only knows the schemes. So the refusal goes into `answer_informational_or_exit`. If links were parsed but `open_links` is unset, I set the error "unknown argument" with the first link. That function then needs its own copy of the command line. That is a cheap price for keeping the parser free of config knowledge.

Handing over to a running instance happens in `run_or_exit`, before any offscreen setup. I'll skip it for a scene, for a screenshot and when there is no display. In those cases a headless render or a specific scene is what was asked for, and posting links to some other window would be wrong. If `hand_over_links` reports that the links were taken, the process exits with 0. Otherwise `build_root` gives `open_links` precedence over `create_for_scene` and `create` whenever links are present. I still call `after_create` as before. The header comment, the config fields and the context field need documenting alongside this.

Tests should pin down several things:
- `link_scheme` lowercases, rejects single letters like "C:\x", rejects a leading digit, and returns nothing without a colon.
- `local_path_of_file_url` handles the three accepted forms and decodes "%20". It returns nothing for another host, for "%G1", for a trailing lone '%' and for "%00". It cuts the path before a query or fragment.
- `parse_command_line` keeps links in order, turns an unclaimed file: URL into its path, and leaves a claimed "file" link as a link.
- With no schemes given, parsing behaves as before, except that a local file: URL becomes its path.
- An app without `open_links` gets the unknown-argument error.